When a profile database is opened, ProfileControl recolours the main window's response log by reaching into the window's UI widgets and editing the palette itself. The log's colour should be the window's business. The profile code should only say which background colour the preferences ask for.

Today Open_DB reads the userPreferences rows into shared.Prefs. It then takes ui.responseBox's palette, sets QPalette::Base from colorFromBgr(shared.Prefs.backgroundColor), and writes the palette back. That ties the profile controller to a specific widget inside the main form and to the colour conversion helper. I'd rather frmMain own this. It already wraps the log for Add_Color, so a small setLogBackground(quint32 bgr) on frmMain can do the palette work on ui_.responseBox, and ProfileControl can just call window_.setLogBackground. frmMain will need the bgr_color header. I'll document the value as 0x00BBGGRR, since the stored colours are BGR and a caller could easily pass RGB by mistake.

The visible behaviour should not change. A test should open a profile with a known backgroundColor and check that the response box's Base colour equals colorFromBgr of that value.